When a sync cycle finishes with every listing it asked for, it deletes the part files and download records of every unfinished download from earlier runs that it did not itself take. That also throws away downloads of projects the cycle never listed, and downloads that were set aside to be retried later. Those are still wanted. Only downloads the cycle actually knows to be unwanted should be cleaned up.

Today `settle_unwanted` walks every intent in `earlier_` and, for each one, calls `remove_leftovers`, deletes the intent row and logs it as no longer wanted. The cycle only guards the call as a whole, requiring that it was not stopped and had no failed listings. That guard is not enough. A paused or stopped cycle, or one whose selection covers only some projects, never learns anything about projects it did not list. A version set aside for a later retry is also still wanted, even though this cycle did not download it.

The intents class does not know which projects were listed or which versions are set aside, so I give `settle_unwanted` a predicate and let it skip any intent the predicate rejects. The cycle then passes a lambda that requires the project to be in `listed_projects_` and the version not to be noted by `set_aside_`. I keep the declaration in this header, including its comment, in step with that. Tests should check three things: an intent of an unlisted project survives, an intent of a set-aside version survives, and an intent of a listed project that was not downloaded is still removed.